When a skinned form, or any TWinControl whose window another component has subclassed on top of ours, has its handle destroyed, DestroyHandle unconditionally resets the window procedure. That cuts the skinner out of the chain. The skinner never sees the window's last messages, such as WM_NCDESTROY, so it cannot clean up. Messages that arrive after our object has let go also skip the system procedure we replaced and go to DefWindowProcA instead. A later subclass should stay in place until the window is gone, and leftover messages should still reach the original system procedure.

Today CreateWnd stores the object under the KarvControl property and swaps the window procedure for MainWndProc, keeping the old one in defWndProc_. DestroyHandle removes the property first, which is right: a half-destroyed object must not see the last messages. It then writes defWndProc_, or DefWindowProcA, straight into GWLP_WNDPROC no matter what procedure is installed at that moment. If a skinner such as TSkinForm has since subclassed the window, it sits above MainWndProc, and that write drops it from the chain. Its own handling of WM_NCDESTROY and the rest of the teardown never runs. Separately, when MainWndProc finds no object it calls DefWindowProcA, not the system class procedure it displaced, so for a subclassed common control the last messages are handled wrongly.

My fix is to restore the procedure only when GetWindowLongPtrA still returns MainWndProc, meaning we are on top. Otherwise I leave the chain alone. The skinner keeps receiving messages and forwards them down to MainWndProc, which now has no object. For that case MainWndProc needs the displaced procedure without touching the object, which may already be half gone. I therefore save defWndProc_ in a second window property, KarvDefProc, next to the object property in CreateWnd, and the no-object path calls it through CallWindowProcA. If the property is missing it falls back to DefWindowProcA. I prefer this to reading defWndProc_ through a stale pointer, because the window can outlive the object.

The properties have to be cleaned up so they do not leak. In the no-object path I remove KarvDefProc on WM_NCDESTROY. In the normal path, where WM_NCDESTROY already removes KarvControl, I remove KarvDefProc too. One case needs care: a control created through a class whose procedure is already MainWndProc goes through the lpCreateParams path, so defWndProc_ is probably null there and the property is never set. The fallback to DefWindowProcA covers it. I should check that CreateWnd sets the property only in the branch where it subclasses.

A test should destroy a skinned form while the skinner is still installed and confirm that the skinner sees WM_NCDESTROY and finishes its own teardown. After destruction, a shape or procedure check should show the skinner's chain was not broken early. The new skin test program reads window procedures through ShapeOf and can probably cover this across skin off and on cycles. A plain control with no later subclass should still get defWndProc_ restored as before.